The test and benchmark harnesses still reach the window system through the global xf() accessor, for example when syncing the display before printing "ready". They should use the window-system state that belongs to the interpreter or fixture they set up. Then the harnesses don't depend on a process-wide singleton and stay correct once that global goes away.

In list_windows the helper prints each object's frame and client window ids. It then calls XSync on xf_display(xf()) so the windows exist on the server before the driving test asks after them. That xf() is the global window-system accessor. The rest of this harness already works through the interpreter `in`, via forms_of(in) and form_object. So the display it syncs may not belong to the same system that created the windows, and it keeps the global alive.

I'll take the display from winsys_of(in) instead. That needs display/display_state.h included here, which probably declares winsys_of. The sibling demo drivers need the same swap in their ready-sync and xfInitX calls. The benchmarks should use sys->state(), or xf_of(w) inside a window procedure. Mdi::settle has to stop being static so it can reach sys. The small-forms test should set and read the click count on the interpreter's system. The check to pin down is that "ready" still comes after XSync on the interpreter's own display whenever that display exists.